The "unknown image file extension" error is built in two places in TFen_Teintelle: once when a chosen export name is refused, and again when saving with an effect. The two copies could drift apart. The message should be the same wherever it appears and should be written in one place.

Right now refusedExportName builds the French message "Extension de fichier image inconnue (.%1)" with QStringLiteral and arg. saveWithEffect builds the same text again by concatenating std::string for the Error it throws. Both wrap the result of photoExtension(output). The two copies agree today, but any change to wording or punctuation has to be made twice. One is Qt-formatted and the other is plain concatenation, so a mismatch would be easy to miss.

I'll add a helper, unknownExtensionMessage, that takes the extension and returns a std::string. I'm using std::string rather than QString because Error takes one directly, and the dialog path only needs QString::fromStdString. The helper probably belongs somewhere both paths can reach, such as beside photoExtension, and I still need to check where that lives. An empty extension should still give "(.)" as before. A test should check that the helper's output equals the exact old text for a sample extension, and that both call sites produce the same message.